The loan schedule can only be built through global state. It reads the latest inputs behind the caller's back and fills one shared schedule that callers step through with a cursor. This makes the calculation hard to test, hard to reuse, and tied to the main window's widgets. I want to build a schedule from loan parameters I pass in, into a list I own, in either summary or plan mode. I also want to compute and check a single month on its own. The figures the calculator shows must not change.

Today `BuildSchedule(bool planMode)` fills a global `schedule` from freshly read parameters. That reading goes through `ReadLoanParameters` and an input source the application registers. The `Schedule` class wraps a vector with a cursor. `AddEntry` inserts a zero-filled entry after the current one and makes it current, and `NextEntry`, `SelectFirst` and `CurrentIndex` walk it. Every caller therefore depends on hidden state: which reading was last taken, where the cursor sits, and a month count kept next to the entries. The parameters header is being reworked in the same spirit. It gains `ParseLoanInputs` and an equality operator and drops the global record and the input source. The schedule has to follow, because it can no longer fetch its own inputs.

I am replacing the class with a plain `std::vector<ScheduleEntry>` that the caller owns and passes in. Storage is still reused on rebuild, which is what the old "clearing keeps the storage" promise was for. A cursor adds nothing once callers can index or take `back()`, and the new result-text code does exactly that. The boolean mode becomes `ScheduleMode` with `Summary` and `Plan`, so call sites read clearly. I am also pulling the per-month arithmetic out as `StepMonth`, which works on a `LoanBalance` carried from month to month, with `MonthlyPayment` as a twelfth of the yearly payment. That lets a test check one month in isolation instead of only whole schedules.

The edge cases need exact wording in the contract. `StepMonth` requires a debt above 0. When the monthly payment exceeds the debt, the final month pays the whole debt plus its interest. Principal goes negative when the payment is below the interest. In plan mode, a month other than the final one that does not lower the debt ends the build with that month as the last entry and returns false. This covers both a payment that is too small and an infinite credit. The running paid total is rounded to whole euros every month and kept as a double, so large totals do not overflow where a 32-bit integer probably would have.

Callers of the old global, its cursor methods and `BuildSchedule(bool)` still need a look and have to be moved to the new signature, and everything goes into namespace `tilgomat`. Tests should pin down several things. Summary length is at most fixedYears times 12. The final-month payoff amount must be right. A negative principal must appear when the payment is below the interest. Plan mode must fail on a payment that cannot cover the interest, with the stalled month last. paidToDate must stay whole. Finally, rebuilding into the same vector must leave no stale entries.